When a measure's data point cannot be saved into the item's "am" folder, nothing tells the user, so they believe it was stored when it was not. The activity/work-product table has a related problem: after a write error it still shows the "generated" message. Writing a measure's data should report whether it succeeded, so the dialog can name the measure whose data could not be written. A table that was not written should never be announced as generated.

Today `ItemMeasure::writeMeasureData` returns nothing. When `getItemFolderFile` yields an empty path it just returns. Otherwise it calls `platform::updateProfile` and throws that call's result away, so no caller can learn that the write failed. I'll make it return bool. An empty path gives false, and otherwise the result of `updateProfile` passes straight through. The header comment gets a short note that the result says whether the file was written. I'd rather return the result than show a message box inside `ItemMeasure`. It is a data class, and the dialog already owns the wording: it gets a "could not be written" text that takes the measure's name, and it has to check the result where it calls the write. One thing still needs a look: whether `updateProfile` returns false when the lambda finds nothing changed. If it does, an unchanged save would wrongly be reported as a failure.

The activity table follows the same idea. `ProcessManager::generateActivityWorkProductTable` already shows the write error itself. It will now also return whether `out.close()` succeeded, and `CPTools1DialogMgt` shows message 33040 only when the table was written. I'm also rewrapping the long lines in `readInto` and the `readMeasureData` signature; their behaviour stays the same. A test should put a folder where the file has to go. It should then check that the write is reported as failed, that the failure is shown, and that the success message is never shown.